The five-byte and four-byte protocol handlers each define a helper named eepromAccess, and the EEPROM file code has a generic writeAll. These identical names clash when the sources are compiled together and are confusing in stack traces and searches. Each helper should have a distinct name.

In this file, answerFiveByte sends the '[', 'T' and '\\' instructions to a helper called eepromAccess, which returns std::optional<Bytes>. The four-byte answerer has its own eepromAccess, which returns FourByteAnswer. These probably live in anonymous namespaces, so today each one only resolves inside its own translation unit. If the sources are combined into one unit, or read side by side, the two names collide or become ambiguous. The EEPROM file saver's writeAll is generic enough that it probably has the same problem. The cleanest fix is a plain rename that says which protocol each helper serves: fiveByteEepromAccess here and fourByteEepromAccess in the other file. Wrapping each one in its own named namespace would also work, but it is heavier for what is only a naming conflict.

Behaviour must not change. Only the callers in answerFiveByte and answerFourByte need updating, and saveEepromFile has to use the renamed writeWhole. I still need to check the rest of the project for any other references to the old names. The existing tests of EEPROM page and offset handling through both protocols should pass unchanged. A build that combines the translation units would show that the clash is gone.